When a drive path, or the host path it maps to, contains a line break or an escape byte, the messages that report it are printed raw. One message can then spill over several lines or send control sequences to the terminal. Each such message should stay on one readable line.

DriveAndHost builds a sentence from the drive path and either the uppercased two-character drive prefix or the mapped host path. All of these come straight from user input or the mapping table and are joined into the message as they are. A newline in a path therefore breaks the message apart, and an escape byte reaches the terminal as a live sequence. The edit flow has the same problem: the "your edit is kept in" line prints the copy path raw. I want to pass each embedded path through one shared converter, TerminalText, from tools/text_forms.h. Escaping inside Note or another output routine would also touch fixed text that is already fine, so I keep the escaping in the code that builds each message.

I want to wrap only the variable parts, not the fixed words. The "its drive" fallback passes through unchanged, and that costs nothing. The uppercased prefix could still be a control byte, so it gets wrapped too. A test should give DriveAndHost and the kept-copy message paths with a newline and an ESC byte, both mapped and unmapped. It should check that each result has no raw control bytes and that ordinary paths come out unchanged. Other places that print paths probably need the same check.